In FrmAstanze, every write that fails follows the same recovery steps, and each call site writes them out again by hand. The steps are: take the user-facing wording of the error from the point as it was displayed, reload the point from the file, in some cases resynchronise the units too, and then show the error. This happens when recording a vote, storing a vote result, a collective write, recalculating or saving the minutes, and saving edited minutes. Because the copies must agree, they can drift apart. The steps should be defined once, so every refused write behaves the same way, and the cases that also reload the units should stay as they are.

Every failure branch has the same shape. After the rollback, the code builds the message with detto from the error while the point is still the one displayed, then calls rileggiPunto(procedura), then sometimes risincronizzaUnita(procedura), and finally segnalaErrore(procedura, title, message). The order is what matters. The comment says the wording has to come from the point as shown before the file is read again, so detto must run before rileggiPunto. Anyone writing a new copy could easily get that order wrong. The copies differ in only one way. check_Click and scritturaCollettiva resynchronise the units. VerificaVoti, both failure branches in Command5_Click and mnuSalvaVerbaleModificato_Click do not.

I will add a private helper, rifiutoDopoRilettura(procedura, titolo, errore, unita). It takes the error and computes the wording itself, so the ordering lives in one place. It also carries the explanatory comment. The `unita` flag defaults to false, because most callers do not touch the units. The two callers that do resynchronise pass true. I considered having the callers compute the message and pass it in. That would leave the ordering rule with each caller, so I rejected it. I also considered two separate helpers. That would repeat the same body. One flag keeps the difference visible at each call site.

Each caller keeps doing its own work before the call: the rollback, and whatever fallback it uses to fill an empty error. Those fallbacks are rs->lastError() in check_Click and the SqlFailed message in scritturaCollettiva. The header needs the declaration with its default argument. A test should force a failure in each path and check three things. The message should name the point as it was displayed. The point should be reloaded. The units should be resynchronised only after the vote click and after a collective write.